WriteEightDigits spends extra work on every call because counting trailing zero bits has to handle an all-zero value specially, and this helper sits on the hot path of number formatting. The all-zeros case should cost nothing extra, and the output must stay byte-for-byte the same.

Today WriteEightDigits takes std::countr_zero(digits) / 8 to count leading zero digits, which gives 8 when every digit is zero. Only first = std::min(zeros, 7 - decimals) uses that count, and it is capped at 7 there as long as decimals is not negative. On targets without a native trailing-zero instruction, countr_zero of zero needs its own handling, so the compiler probably emits a test or cmov on every call just to produce a value the min would cut down anyway.

I plan to OR in bit 63 before counting. Each byte holds a digit, so its top bit is never set, and a count with bit 63 set is at most 63, which divided by 8 gives 7. Every non-zero input keeps its count. Only the all-zero case changes, from 8 to 7, and after the min it writes the same digits. A test should format an all-zero value at each decimals count, plus values with one to seven leading zeros, and confirm the output has not changed.